The version cache should be written after a clean run of the list the check returned. Today, if the page hands that same list back in a different order, the run probably does not count as the check's list, and the version is not cached, so the next check cannot take the short path. Order should not matter. A list that only matches in length must still not count.

The existing cache proof shows the intended path. A clean run of the checked list writes the version to the cache, and the next check fetches only /downloads/version.vn. The gate that decides whether a run covered "the check's list" most likely compares the two lists entry by entry in order, so a reordered list fails it. I want the comparison to treat both lists as multisets, probably by sorting copies or counting entries. That way the order the page returns is irrelevant.

Comparing only lengths or sizes is tempting but wrong. A list with one entry twice and another left out has the same length but does not cover what the check vouched for, and caching it would skip a file on the next check. Entries should be compared in full, including path and folder, since names like Data/c.bin under updates differ from game-files entries.

The test publishes three files across two folders, reverses the checked list, runs it, and expects the cache to hold "1.0". It then publishes 1.1 with two files, runs {list[0], list[0]}, and expects no cache. It needs std::reverse, so <algorithm> comes in.